The attribute reader's private colour lookup is spelled "colour", while the type it returns is `Color` and the helper it calls is `designerColor`. The naming should be one spelling throughout the code, so the class reads consistently. `fill` and `ink` must behave exactly as before.

The private helper `colour(name)` looks up the attribute, parses it as an integer and passes it through `designerColor`. Its only callers are `fill` and `ink`. It is private, so renaming it to `color` touches only those two. Every other identifier nearby already uses the American spelling. The prose comments say "colour", and I am leaving them alone because they are English, not code.

The catch is in `fill`, which stores its result in a local that is also named `color`. If I keep that local, the initializer `color(name)` would name the variable being declared, because its scope starts before the initializer. That is an attempt to call the optional being declared, which does not compile, not a call to the member. So I am renaming the local to `value` and using it in the `none` check and the return. The `value` pointer inside the helper is in a separate function, so it does not clash. Behaviour does not change. The existing tests for missing, clNone and unknown colours on fills and inks should pass unchanged, and they are what confirm it.